When a send to the sign is ended early by SIGTERM or SIGHUP, the summary says that slot 1 stopped before its end, but it gives the user no way forward. The output should close with a ready-to-run command that sends only the slots not taken, plus a rough time estimate, so the user can resume the interrupted send without redoing everything.

Today, when a SIGTERM or SIGHUP arrives mid-send, the tool finishes the frame already on the line and exits with code 1. The test expects exactly two " accepted" lines and two "TEXT slot 1 row 1 block " lines on the sign side. The output then ends with "Not everything reached the sign." and "Slot 1: stopped before its end." The run stops there, and the user has to work out for themselves how to resume.

I want the summary to end with one more line: "velnar-send --changed sends the 1 slot not taken (about 0:05)". That gives the user a command to copy, the count of unfinished slots, and an estimated duration. I am pointing at the existing --changed mode rather than adding a separate resume flag, which probably means the interrupted slot has to count as changed for a later run; I still need to check that. The count needs correct singular and plural wording, and the estimate should probably be built from the same per-frame timing used elsewhere. The test should pin down the whole tail, hint line included, for both signals, so the exact wording and the 0:05 estimate stay fixed.